The command-line tool is getting a png command that draws the Diagramm tab's two charts for a time window. Users should be able to give that window as one of the chart's range names, such as "1 Woche" or "1 Monat". It should come out the same length the program would use. Today the range lengths can only be worked out from inside an open chart window.

Today bereichSekunden(index) is a const member of DiagrammFenster. It looks up Bereiche[index]. An index below 0 or at or above MaxBereiche falls back to Tag. Fixed entries return b.sekunden. Month-based entries count calendar days from the window's aktuellerTag(), or from the current date when that is invalid. The CLI has no window, so it cannot reuse this. Copying the month arithmetic into the CLI would let the two drift apart. Instead I'll move the body into a static bereichSekundenAb(index, von) that takes the start day. bereichSekunden then only picks the day and delegates, so the window keeps its current behaviour.

The CLI also has to turn "1 Woche" into an index. I'll add a static bereichIndex that compares the text with each Bereiche[i].text as Latin-1. It returns -1 when nothing matches, so the CLI can reject an unknown --range. Tests should check that month entries depend on the start day, for example that "1 Monat" from 1 February differs from 1 March. They should also check the fallback for an index that is out of range, the lookup of a valid name, and -1 for an unknown name.